Importing contacts from vCard files garbles names. When a long line is folded after 75 octets and the fold falls inside a multi-byte UTF-8 character, such as "ß" in "Großmann" or a CJK character, the person is imported with replacement characters instead of the name as written. A card saved in Latin-1 is read silently with replacement characters too. Folded names should come through exactly, and the file should still be written back byte for byte. A card that is not UTF-8 should be refused with a German message that names the offending line, so the person sees which file was skipped and why.

Today `VCardDocument::ParseAll` splits the data into physical lines and joins continuation lines, those starting with a blank or tab, into logical ones. Each part is decoded with `QString::fromUtf8` on its own before being appended. RFC 6350 folds by octets, so a two-, three- or four-byte sequence can be split across the fold. Each half then decodes to a replacement character, and the name is corrupted even though the bytes were valid UTF-8 when taken together. `fromUtf8` also never reports an error, so Latin-1 input passes as mojibake.

I'll collect the folded lines as raw bytes first, keeping the content bytes, the original physical bytes for serialisation, and the number of the first physical line. Then I decode each logical line once with a `QStringDecoder` and check `hasError()`. One option is to decode eagerly and patch up the replacement characters, but that can't recover the bytes. Another is to decode the whole file at once, but that loses the per-line position the message needs. I create the decoder per line, stateless, so a sequence left open at the end of one logical line counts as an error. It is not carried over into the next line. On error I return through the existing `fail` with "Die Zeile %1 der Datei ist nicht in UTF-8 geschrieben; gelesen werden vCards 3.0 und 4.0 in UTF-8." and the line number. The line counter has to advance for every physical line, blank leading ones included, so it matches what an editor shows. The BOM skip stays as before.

The raw bytes are still kept per logical line, so `Serialize` should reproduce the input exactly. A test should pin that down. It should also cover a two-byte split, a three-byte sequence split after two bytes and after one byte with a tab fold, and a four-byte sequence split twice. For the failures it should check a Latin-1 card and a sequence cut off by a line end that is not followed by a fold, asserting the exact message with line 3.

The contact import dialog probably surfaces parse errors per file already. A form-level test should confirm that the Latin-1 file is listed as skipped with this message and that the folded name lands in the database intact.